The session check reads the expiry number from the cookie with its own inline parsing, which differs from the integer parsing that page IDs and page numbers already use. For example, it accepts "+-" before the digits. Session expiry should follow the same single rule as every other signed 64-bit value the handlers read, so the accepted forms cannot drift apart.

Right now `HasSession` splits the cookie at the first '|'. It strips one leading '+' from the text before the bar and hands the rest to `std::from_chars`. It rejects the cookie if nothing is left, if parsing fails, or if characters trail the number. Because the sign is stripped before parsing, an expiry written as "+-5" reaches `from_chars` as "-5" and is accepted. The helpers file already has `parseInt64`, which rejects exactly that form. That helper sits in an anonymous namespace, and that is probably why this copy was written.

I'll make that helper public as `ParseInt64` and declare it in the header with the other stateless helpers. I'll update `ParseID` and `PageFromRequest` to use the new name, and `HasSession` will call it. Then `<charconv>` is no longer needed here. This keeps one parser instead of fixing the duplicate. Tests should cover `HasSession` for an expiry of "+-N" (rejected), "+N" (parsed like N), a lone "+", trailing junk, and a value beyond 64 bits (all rejected), with the signature and `now()` checks unchanged.